The server runs exactly one hall. Every caller shares one secret, and every player address is the default hall's. We want to host more halls side by side. A caller's secret should pick its hall, and each extra hall's players should reach its own games under /h/{short}. That way one running server can serve several venues without mixing their games.

Today SharedState builds a single SecretCheck and hands it, with the penalty, store, reads, writer, players and site, to the Router. The router resolves every game under kDefaultHall, so there is nowhere to keep other halls and no way for a request to name one. The router needs a registry of the non-default halls that it can look up by short name for /h/ paths and by secret for caller posts. I will have SharedState own that registry next to secret_ and pass it into the Router constructor. The registry must outlive the router, so I declare it before router_, and the router holds it only by const reference. The default hall stays on the existing SecretCheck rather than moving into the registry. That keeps its current addresses, without /h/, working as before.

The test rigs and the fuzz Server construct Router directly, so each one needs its own HallRegistry too. Tests should pin down several things: an unknown short name gets 404, /h/{short} without a slash gets a 308 to the slashed address, and a game under a hall is keyed by that hall's id and not the default's.